When I take a snapshot from the menu, it gets written even if no device answered, so the file records only silence. When only some devices stay silent, the "saved" message gives no hint of it. The command-line tool already refuses such a file and names silent devices. The menu should do the same: write no file when nothing answered, and list the devices that did not answer beside the saved counts.

Right now the CLI's takeSnapshot builds the list of silent devices itself. It walks s->controllers and s->sensors, checks each one with snapshot::answered (where isSensor decides whether alarm.* keys count), and names each with deviceName. It refuses the file when every device is silent. SnapshotMenu::TakeSnapshot has no such check, so it writes whatever comes back. I could copy the loop into the menu, but two copies would drift apart, most likely on the sensor alarm rule. So I'll put the walk in the snapshot module as silentDevices(const Snapshot&), next to answered, and declare it in the header, which now needs QStringList. The CLI then calls it, and so does the menu.

In the menu, I'll check the count before writing. If silent.size() equals controllers plus sensors, it gives a "not taken" message and writes no file. If the write itself fails, it has to return early. Otherwise, when the list isn't empty, it adds "НЕТ ОТВЕТА:" and the names to the saved message. The tests should cover two cases: an echo-only line writes no file, and one silent controller is saved and named.